The seven-float per-band array type has a generic name that says nothing about what it holds. It should be renamed to match the profile's band-record vocabulary, which the record constants and the bandRecords field already use, so that readers see at once what each value is.

Today the header aliases std::array<float, kBandCount> as BandValues. It is the element type of AudioProfile::bandRecords and the type of BandResponse's response and weights. Outside this header it appears in WeightedBandSum, WriteBandRecord, the reading loop in ReadAudioProfileFile, TemporaryAudioProfile's times and ratios, and the processor's reverberationTimes, reverberantRatios and kDefaultReverberationTimes. The surrounding names (kStoredProfileBandRecords, kTemporaryProfileBandRecords, kProfileBandValuesOffset, bandRecords) all talk about profile band records. A vague alias next to them reads as if it were a separate concept.

I'll rename the alias outright rather than keep the old name as a second alias. Two names for one type would just move the confusion around. Because it is only a name, the array length, element type and record layout stay as they are, so reading and writing profiles behave the same. Every user has to follow: the file reader and writer, the processor header and source, and the tests that compare against an empty array. No new test is needed. The existing equality checks against a value-initialised array only need the new spelling, and they should still pass.